Exported reports (PDF and PNG receipts) are written with the default permissions, so other users on the same machine may be able to read them. These files name guests. Anything the program writes that holds guest data should be readable and writable only by the account that created it. That includes every page of a multi-page PNG export, not just the first file.

ExportPdf and ExportPng currently write through QSaveFile and commit. The resulting file's mode comes from the process umask, which on many systems leaves it readable by group and others. A printed receipt carries guest names, so it needs the same owner-only treatment the rest of the data path is getting: restore, data-file swap, repair rebuild, and opening an existing data file all now tighten permissions. I'll reuse the shared owner-files helpers rather than chmod here by hand. For the scope of each export I hold an OwnerOnlyCreation guard, probably so files come into existence narrow instead of briefly wide. After each commit I call RestrictToOwner on the final path.

Both matter. QSaveFile writes a temporary file and renames it into place, so the end mode depends on how the temp file was created. The explicit restrict covers any platform or filesystem where creation-time masking does not take. A failure to restrict is reported with the same "无法写入文件" message as a failed write, so the caller never believes a loose file is fine. In ExportPng the guard sits outside the page loop, and the restrict runs on each page name, so pages after the first get it too. A test should export a PDF and a multi-page PNG under a permissive umask, then check that every output file has owner-only permission bits.